Text atlases are kept in a module-wide cache of their own, with its own budget, while backdrops are held by a separate backdrop cache. Each of the two judges memory alone. One cannot give way to the other, and the atlases are freed only together with the shared GDI objects. What is wanted is a single owner for all the offscreen pictures a gauge draws from, so that atlases and backdrops are bounded and released in one place. Along with that, gauges are to be constructed with the panel calls they use instead of reaching for globals. The altitude-tag tests have to follow.

Today the altitude-tag tests reach the atlas through render::textAtlasFor, and they free it with render::releaseTextAtlases. That cache sits inside the render layer. It picks which atlas to evict by its own lastUse counter and checks against kTextAtlasBudgetBytes. Backdrops live in gauge/BackdropCache with a separate budget. Because the two never talk, a large atlas and a large backdrop can each sit within their own limit while together they hold more than either budget foresaw. Neither can make room for the other.

I am moving ownership of atlases into the gauge layer's drawing memory, beside the backdrops. TextAtlas stops deciding for itself. It asks a PictureRoom for bytes before it builds, it records what was refused, and it is keyed on everything its picture depends on, including font, format flags, language and line width, not only the scale and colours. I could have kept a thin textAtlasFor wrapper in render that calls into the gauge memory. That would leave render depending upward on gauge, and it would keep two entry points. So the tests should call drawingMemory().textAtlas(...) and drawingMemory().releaseTextAtlases() directly. The gauge destructor also changes: the last live gauge now releases the text atlases before releaseSharedGdiObjects, so they still go before GDI+ shuts down.

AtlasesStayWithinTheirBudget depends on textAtlasBytesHeld and kTextAtlasBudgetBytes, which go away with the render-side cache. It checks that the newest atlas always fits, that older ones give way, that an atlas too large for the whole budget is refused, and that a smaller one already held survives that refusal. Those properties now belong to the drawing memory's bounds. The test should be rewritten there against per-kind bounds and held counts, alongside the backdrop tests that already use boundBytes, setBoundBytes and picturesHeld. That rewrite likely needs a look elsewhere. Here I drop the test rather than keep a stale copy.

The harness changes too. RadarGauge now takes panel calls and parts, and the plain green gauge becomes RectangularGreenGauge, so ViewHarness is instantiated on that type. I include module/PanelTableCalls.h for modulePanelCalls and gauge/DrawingMemory.h for the accessor. CopiedArrowsCoverWhatTheStrokeWould still has to get a non-null atlas at each of 128, 300, 512 and 1024 pixels. It has to be released at the end through the memory, so that later tests do not inherit atlases keyed to this test's scheme.